A GIF whose image data is cut short, with the end of the file reached before the sub-block terminator, currently goes to the LZW decoder. It may come back as an image with made-up pixels instead of an error. Such a file should be refused with a truncation reason ("image data incomplete"), not returned as partly invented pixels.

In DecodePixels, the reader records the stream position and hands the stream to the LZW decode. It fails with "corrupt LZW data" only if decode returns false or consumes nothing. A stream that stops partway through the sub-blocks may still let decode finish and fill the rest of the page with guessed data. So truncation goes unnoticed, or is reported as corruption instead of as a cut-short file.

Before decoding, I will walk the data. I skip the minimum code size byte, then read each sub-block length and skip that many bytes, checking Remaining() first. I stop at a zero length, and only then count the data as complete. The walk then seeks back to the start, so decode still sees the original position. I prefer this to detecting truncation inside the decoder, which cannot tell a short stream from bad codes. The check runs after the page is allocated, which is acceptable. A test should cut the last bytes off a good file and expect "truncated file (image data incomplete)", while the existing bad-code-size case still gives "corrupt LZW data".